When the GitHub issue listing gets a rel="next" Link whose URL has no usable page number (no query, no page parameter, page=0 or not a number), it treats that like "no more pages" and stops quietly with partial results. A broken next link should instead fail loudly, and there should be a test for it.

Right now NextPage returns 0 in two different situations. One is when there is no rel="next" link at all. The other is when the next link exists but its URL has no '?', has no page= pair, or the value does not parse. ListPaged reads 0 as "done" and returns Ok, so a malformed next link truncates the listing without any error. page=0 parses as 0, so it hits the same path. I'll keep 0 for "no next link" and return -1 whenever a next link exists without a positive page number. ParseInt's result has to be present and greater than zero. ListPaged's existing guard, next <= page, already rejects -1, so nothing new is needed there. I'll reword its message to "invalid next page link", though, since printing -1 as a page number would mislead. The header comment also needs updating.

The test should pin down both working paths. A next link listed before "last" gives 2. A next link after "prev", with page the first parameter, gives 3. Links with only first and prev give 0, and so does an empty header. A next link with only per_page, one with no query, page=0 and page=abc each give -1.

This is unrelated, but the slow-drip HTTP test in another file gets its own client with a 700 ms stall limit and 15 bytes over 1.5 s, so it outlasts that limit.